The test FTP server has no way to keep a data connection busy for long. Transfers finish almost at once, so stopping a fetch partway, whether by the person or because the program is asked to end, cannot be exercised. Tests need a server whose data connections are throttled to a known, slow rate.

The fault server is a pyftpdlib script with an `elif` chain on the fault name. The C++ `FaultName` maps each `FtpFault` to the string that selects a branch. None of today's faults slows the data itself. `late-226` delays only the final reply after the data has already arrived, so the transfer watch never sees a transfer that is still moving. I am adding a `SlowDataConnection` fault. It swaps the handler's DTP class for a `ThrottledDTPHandler` subclass whose read and write limits come from the fault name. Throttling the real data path, rather than sleeping in `ftp_RETR`, means bytes keep arriving, progress callbacks fire, and a stop lands mid-transfer. I override `use_sendfile` to return false because sendfile probably sends the file outside the throttled path. The rate is encoded in the name as "slow-" plus `kSlowBytesPerSecond`, so the C++ constant stays the only source of the number.

The Python side parses `fault[5:]`. The prefix test sits before `late-226` in the chain but cannot catch it. I still need to check that the attribute set on the handler is the same one the server uses, since the earlier branches assign through `Handler`. Tests should fetch a file several times larger than `kSlowBytesPerSecond`, stop it, and check three things: it ends promptly, it reports `Cancelled`, and no failure text is shown. Another test should check that an end request during a slow transfer gives the loop back.